The tilted-irradiance block should not turn impossible skies into physically impossible outputs. Examples are a global irradiance above the extraterrestrial one on the horizontal, or diffuse light with the sun below the horizon. Today it only warns about totals above 1367 W/m² and limits nothing, so such inputs can give a beam or sky part that no sun could deliver. The documented behaviour has to say how these skies are now treated.

The block's description says the beam is taken only for a sun at least 3 degrees high and at most ten times the horizontal beam. It says a total above the solar constant is warned about at its first step and counted at the end, and that the outputs are not otherwise limited. So a sky no real sky gives still flows through the models unchecked. A bright global under a low sun can make the beam exceed I0 cos(theta) and a circumsolar part exceed what the sun's direction leaves beside the beam. Perez's horizon band also grows without bound with sky brightness. The remedy belongs in the shared sky models, probably: cap the beam at the extraterrestrial normal irradiance on the surface and the circumsolar part at the remainder. Perez's brightness is held at 1, Gueymard's fit takes a sun below the horizon as on it, and Skartveit–Olseth's zenith region is hidden from downward-facing surfaces. Keeping the warning but saying outputs are "not limited further" keeps the documentation honest.

Tests need reworking too. The composed comparison now carries e0. Its tolerance for a circumsolar part scales with the beam's magnitude, since the two share rounding. A randomized test should sweep 0 ≤ Dh ≤ G ≤ 1400 W/m², sun positions across 2024 from pole to pole, and any surface orientation, over all models and both sign conventions. It should check the following bounds:
- every part finite and at least 0;
- the beam at most I0 cos(theta);
- the sky part within what remains beside the beam and at most three times the horizontal diffuse;
- the ground at most twice the global.

The published-form reference cases must use only physically possible skies.